Listing nodes does a separate positioned read of the cluster's nodes file for every node while holding the cluster lock. On clusters with many nodes this costs one system call per record. Listing should read records in batches, with no change to the output or to the errors reported.

Right now vorn_nodelist loops over every node index, calls node_read for each one and passes the result to info_fill. Each node_read does its own pread_full of a single record, so the number of system calls grows with the node count while the lock is held. I want to read a fixed-size chunk of NODE_CHUNK records at a time into a stack buffer, then fill out[first + i] from that buffer. The reads go through node_read_range, which does one pread_full and then runs the existing per-record check, node_check, on each record.

The last chunk is usually short, so k has to be the smaller of what remains and NODE_CHUNK. The error path stays as it is: save errno, unlock, free out, and restore errno. A test should cover a node count below one chunk, exactly one chunk, and one more than a chunk. It should also check that a damaged record still fails the whole listing with the same errno.